When someone is logged into their online account, the main menu still only offers the local club players. There is no way to play the account's rated game from the table. The account picture in the menu also is not kept current across returns to the menu. A logged-in player should be able to start a rated game from the menu. Finishing or abandoning it should be handled as account play, not as a local club game.

Today MainWindow sets the menu's account picture once in the constructor, to the logged-out star. After that it updates the picture only from a lambda on Account::changed. choosePlayer always treats slot 1–5 as a club line, and finishGame and abandonGame always handle the game as a club game, abandonGame writing to the club file unless club writes are blocked. I am adding a header flag, m_accountGame, that marks the game at the table as the account's rated one. I am also adding startAccountGame, finishAccountGame and updateAccountMenu. Giving updateAccountMenu a single home means the constructor, the Account::changed connection and showMenu all refresh the menu the same way. That includes row 5, which becomes the rated game while logged in.

The routing lives in choosePlayer. Slot 5 goes to startAccountGame only when networkMode is off, m_online exists and accountState is at least LoggedIn. startGame passes the flag on as playsGlobalRating. finishGame hands off early. abandonGame uses std::exchange so that the flag is cleared and endRatedPlay is called. A test should check that slot 5 when logged out still reads the club line. It should also check that abandoning clears the flag, so that the next local game does not count as rated.